When the serial port is lost mid-transfer, the server logs "Waiting for command from C64..." right after "Port lost", even though nothing can come from the C64 while the device is gone. That line misleads anyone reading the log. The server should log the wait for a request only once the port is back. The log should then show the lost line, then the back line, then the wait.

Today the server ends whatever transfer was running when the port is lost and goes straight back to idle. So the line after "Port lost: <port>: hung up" is "Waiting for command from C64...". The port-lost test pins exactly that order. It checks the log before it does the follow-up Load of game.prg. The fix is for the idle wait to hold off while the line is down and log "Waiting for command from C64..." only after "Port back: <port>". Other output probably sits between the lost line and the back line, such as the "Cut off after …" line that the rig tests now expect. So the test should not assert the line right after "Port lost".

I'll move the log check after the follow-up Load, because the log only has the back line and the later wait once the server has served again. Then I find "Port back" searching from the lost line on. I check that no wait line falls between lost and back, and that the line right after back is the wait. One edge case: if the lost line is missing, the search for back starts from the end of the log and the assert on back fails, so the test still reports the problem. The window test probably needs the same treatment.